The GTK backend and the headless backend each carry their own copy of the same native-window bookkeeping. That covers the visibility, iconic, zoomed, rect and enabled queries, enabling a window, focus and capture handling, mirroring state into the messaging core, and clearing focus and capture when a window is destroyed. The copies are line-for-line identical, so a fix to one can be missed in the other, and any new backend would have to copy it all a third time. I want this behaviour written once and shared by every native backend, with no change to how either backend behaves.

Today SGtkBackend and SHeadlessBackend each implement IsWindowVisible, IsIconic, IsZoomed, GetWindowRect, EnableWindow, IsWindowEnabled, SetFocus, SetCapture, ReleaseCapture and Mirror, and each keeps its own m_focus and m_capture. Every one of these except ReleaseCapture goes through the backend's own Find(hwnd) and reads fields of a Native struct. In the headless backend, Native is a plain SNativeState subclass. In the GTK backend it also holds the GtkWidget window. The only real difference between the two is how a window is looked up: the headless backend uses a std::map of values, the GTK backend a map of owning pointers. OnNativeDestroyed in both clears m_focus and m_capture by hand.

Since only the lookup differs, I'll put the shared logic in an intermediate class, SNativeBackend, that derives from IBackend. It declares a pure virtual LookupNative(HWND) that returns an SNativeState*, plus a const overload that forwards through a const_cast, so the const queries can use it. Each backend overrides LookupNative to return Find(hwnd). That works because both Native types derive from SNativeState. I also considered a template parameterised on the Native type, but that puts the implementation in a header and gains nothing, since only the base fields are read. A free helper taking a lookup callback would not own m_focus and m_capture, and those belong together with SetFocus and SetCapture. GetFocus and GetCapture become inline in the base. Mirror and a new ForgetNative become protected helpers, and OnNativeDestroyed calls ForgetNative.

The GTK backend keeps its own ShowWindow and SetWindowPos, and those still call Mirror. With the backend's private Mirror gone, the calls now resolve to the base version. EnableWindow still calls ReleaseCapture when it disables the window that holds capture, and that now dispatches through IBackend's virtual, which the base implements. For the GTK class, the header must change its base to SNativeBackend, declare the LookupNative override, drop the declarations that are now inherited, and drop its own m_focus and m_capture. Otherwise the members would shadow the base's members and split the state. I still need to look at that header and at the build list, because the new source file has to be compiled in.

There are edge cases to keep identical. SetFocus with a null hwnd must still reach MoveNativeFocus, and focusing a disabled or unknown window must still be ignored. SetCapture on an unknown window must do nothing. In the GTK OnNativeDestroyed, ForgetNative runs after the map entry is erased and the widget is destroyed, which is the same order as the current manual clearing. Because LookupNative is virtual, it must never be called from a constructor or destructor of SNativeBackend, and it isn't.

Tests should pin down behaviour for both backends. After a window is destroyed, GetFocus and GetCapture must return null. Disabling the capture window must release capture and send WM_ENABLE. Enabling a window that is already enabled must send nothing. The queries must return false, or an empty CRect, for an unknown HWND. ShowWindow and SetWindowPos must still mirror their state into the core.